When the command-line tool writes over a ROM in place, it keeps no copy of the bytes it replaces. One mistaken merge or bulk change then loses the original for good. Overwrites should keep a backup by default, in a predictable folder, and there should be a way to list and restore those backups. The help text should say where backups go and how to skip them. It should also describe the new bulk player edit with its dry run. The help's mention of the user's settings folder should match what the program really uses on each platform.

The help printer lists options as one long literal. It hard-codes "~/.config/tamsel" as the fallback settings folder. That path is probably wrong on Windows and macOS, and it can drift from the path the settings code actually resolves. allCommands gathers every command group from a fixed initializer list, so any new group has to be added to that list or it won't be dispatched or listed in the help.

I am adding a backup group, for listing and restoring backups, to that list. The settings header has to be included so the help can stream Settings::kUserFolderText and Settings::kBackupFolderText instead of literal paths. I prefer these shared constants over more hard-coded strings: the editor's startup now builds a BackupStore from modGlobals::backupFolder() by the same rule, and the text can't disagree with it. Splitting the literal around the streamed parts has to keep the indentation of the continuation lines. The help also gains --no-backup, which says a backup is kept beside the program when tamsel.ini lives there and that the newest 20 per file are kept. It gains --set FIELD=VALUE for edit, with +N/-N meaning button presses for a rating, and --dry-run now names edit as well as merge. Its wording becomes "print the differences it would make".

The test harness now sets the program folder to the test directory, so backups land in {dir}/backups, and it adds {sep} for the path separator the tool inserts. Tests should pin down a few things. An in-place write creates a backup there. --no-backup and -o leave none. Restore brings the bytes back. The retention limit trims the oldest backups. The help shows the resolved folder texts.